The helper program that tests launch to check behaviour as another user is called "guardprobe", but it now also serves other platform checks, such as whether each clock-seeded start draws a different first random number. The test fixture should find and copy the probe under its broader name, so every test reaches the same program.

Today the fixture builds every probe path from the name "guardprobe". When running as superuser, it copies the program from the application directory into the test root, so an ordinary user can run it even where the build folder is closed to them. In the other case, probe() points straight at the copy in the application directory. The new random test launches the helper from the application directory under the name "platformprobe", with a test name and a --draw argument. If this fixture keeps the old name, the two disagree, and after a rename it would copy or point at a file that no longer exists.

I rename all three places together: the copy source, the superuser path in the root, and the direct path. Nothing else changes; permissions and the owned folders stay as they are. The build target still needs a look so it produces the new name. A test should pin down that probe() resolves to an existing, runnable file in both modes.